The cell builder decides in two separate places whether a centre has too many neighbours. The check-only entry point applies the limit one way, and neighbour finding repeats the same comparison on its own. Both produce the same answer today, but nothing keeps them in step, so a future edit to one could quietly change which cells are rejected. I want one place that gathers the candidates and decides the limit, with no change in which points count as neighbours.

Right now `FindCandidates` fills `found_` with the points strictly closer than DCUT, in increasing order. It asks `grid_->Find` when there is a grid, and otherwise scans every position and compares `Norm2` against `dcut2_`. `CheckCandidates` calls it and returns `TooManyNeighbours` when `found_.size()` exceeds `NeighbourLimit`. `FindNeighbours` resets `count_` to 0, calls `FindCandidates` itself and then writes out the same `> NeighbourLimit` test a second time. The limit rule therefore lives in two places.

One option is to keep `FindCandidates` and add a small shared helper for the limit. That still leaves two call sites that have to remember to use it. I would rather fold the candidate search into `CheckCandidates` and have `FindNeighbours` call `CheckCandidates`, returning false when it reports `TooManyNeighbours`. Then the search and the limit decision sit together, and `FindNeighbours` only reads the outcome. Because `count_` is still zeroed before the early return, a rejected centre keeps a count of 0, as it does today. Reading `positions_[centre]` after the check changes nothing. The comment that says "strictly closer than DCUT" moves with the code, and the `FindNeighbours` comment should refer to candidates rather than restate the bound.

The `FindCandidates` declaration has to come out of the class. I still need to confirm that nothing else calls it. A test should check both sides of the boundary on both the grid and the brute-force paths. With exactly `NeighbourLimit` candidates the result should be `Built`. With one more, `CheckCandidates` should give `TooManyNeighbours`, and `FindNeighbours` should return false with `count_` at 0. The test should also check that a point at exactly DCUT is not a candidate.